Shader plugins cannot react to sound. A plugin description should be able to opt in to the audio of the playing video, or of a chosen input, through an "audio" key in its provides section. Without this, music-driven visuals are impossible. A clip with no sound should simply give silence.

Today the provides section of a plugin description accepts seven whole keys: time, timedelta, frame, resolution, mouse, previous and original. Each takes the value 1 or 0. ReadProvidesKeys maps each entry of kProvidesKeys, by index, onto a flag of TProvides. I am adding "audio" as the eighth key at the end of that list, with a matching Audio flag in TProvides, so the index order stays aligned. Bind then sets "audioLevel" and the "AudioSpectrum" unit only when the flag is on. The frame inputs carry the features, and the command-line renderer fills them from the clip's sound.

The test for provides keys needs updating. The all-keys case gains audio=1 and expects eight trues. I also want cases that pin down the existing rules for the new key. "Audio=1" is matched case-insensitively, and the unknown key "audiolevel" is expected not to fail. "myaudio=1" together with "audio=2" is expected to fail, because 2 is neither 1 nor 0. These cases show that "audio" is matched as a whole key, not as a substring.